The positioning type values and the flags3D bit meanings are spelled out as bare numbers in several places: the path follower, the positioning reader, the volume code and tests. Each copy can drift. I want one shared, named definition that all of them use, with behaviour left unchanged.

Right now the path follower keeps its own private constants in an anonymous namespace. One is kPathPositioning set to 2, and the other is kPathLooping, bit 5. The reader in CSxParameterNodeBase::ReadPositioning uses literal 2, 3 and bit shifts. The speaker volume code tests 0x10 in two places, for the first-listener case and for the cone. The field comments describe the bits in prose. Every site encodes the same block layout on its own, so one wrong bit number would quietly disagree with the reader. The better fix is to put the named type values and flag bits next to SxPositioning in the shared header and delete the private copies. I'm not adding another local constant at each site. The first-listener test appears twice, so it should live in one helper.

In this file, the Start check and the looping bit switch to the shared names. The values stay 2 and bit 5, so nothing should behave differently. Outside this file, positioningFlags can narrow to uint8_t because flags3D is a uint8_t. The tests should use the named flag and pull in the header. The existing test, where a path sound is heard at listener 0 only when that flag is set, should still pass unchanged.